Home Assistant can see a zone's run only as its segment, segment count and time to go. It can't show which program is running, the run's phase, the planned setpoint, the expected finish, the last outcome or the selected program. Those are needed for the new run sensors.

stateValues builds the retained state JSON from a Reading. It writes each optional field only when it was read, so an unread Reading still serialises to "{}". The run currently contributes run, run_segment, run_segments and run_time_to_go. The discovery side is gaining sensors for run_program, run_phase, run_planned_sv, run_finish and run_outcome, plus a run select. Each one's value template reads the matching key from value_json, so the state has to carry those keys or the sensors stay empty. run_phase's template already falls back to 'idle' when the key is missing.

I'll follow the same optional-field pattern, right after run_time_to_go. Program, phase, finish, outcome and selected go out as text. The planned setpoint goes out as a number with one decimal, like the other temperatures. Reading presumably needs these optional members added. A test should fix the exact key order and number formatting for a held-back zone. It should also confirm an empty Reading still gives "{}".